Switching to a profile with many mods freezes the window. The switch copies the profile's whole mods folder into the game's mods folder, and it does this on the user-interface thread. Until the copy finishes, the page cannot repaint, and every other command waits behind it. The copy should run in the background, so that other requests are answered while it is in progress. The switch should still answer with the new stored state only once the copy is done.

Right now "switch_profile" is registered through run_inline, so switch_profile runs to completion on the calling thread before anything else is handled. The heavy part is copying the profile folder over the game mods. The command table already has run_task, which moves the request into a detached task via shell::spawn_task, reads the arguments there and answers when the body ends. That is the path I want. The catch is that run_task always calls the body with an EmitEvent first, and switch_profile reports no progress, so it does not take one.

I could wrap switch_profile in a lambda that ignores the emitter, or give it an unused EmitEvent parameter. Both leak the task mechanism into each call site. Instead, run_task can check at compile time, with std::is_invocable_v<Body, const EmitEvent&, T...>, whether the body accepts the emitter. If it does, run_task builds the window-bound emit function as it does today and passes it first. If not, it std::apply's the body directly on the read values. That also avoids building the emitter for bodies that never use it. Existing progress-reporting bodies keep their current behaviour. If argument reading fails, the request is still rejected before the body runs.

A test should send switch_profile for a profile with thousands of files, then send an inline command right away. The inline answer must arrive first. The switch answer should then carry the new active_profile_id, match the stored state, and leave the game mods equal to the profile's mods with no Mods.bak left behind.